Several Python-semantics helpers in the augmentation extension are written once for a single caller and duplicated elsewhere. The three-item unpacker only handles three values. The exception-context chaining in the estimator fit retry is open-coded refcounting. The `%`-formatting of the factor error in the Gaussian augment is also open-coded. `take_rows` takes a numpy module argument that it never uses, and every caller has to pass it. I want these idioms to be shared runtime helpers and the dead parameter dropped, with no change to behaviour or error messages, so that later ports stay short and consistent.

Right now `take_rows(np, arr_obj, index_obj)` gathers rows natively when both arguments are arrays of a plain numeric dtype. Otherwise it falls back to `arr_obj[index_obj]`. The `np` handle exists only to be silenced with `(void)np`. Callers in `assemble`, `draw_noise`, `reorder` and `gaussian_augment` all thread `np` through for nothing. I'm dropping the parameter from the declaration and the definition, and updating each of those call sites. The header comment on `take_rows` already describes it without reference to numpy being passed, so that stays.

`unpack3` lives in this file. It mimics `a, b, c = r`. When the object is not iterable, it rewrites the TypeError to the interpreter's "cannot unpack non-iterable X object" wording. It also reports "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)". That logic doesn't belong to the meta-estimator. Other ports will want 2- or 4-way unpacking. I'm moving it into the runtime as `rt::unpack(value, n)`, which builds the counts into the messages with `std::to_string(n)`. For n equal to 3 the texts come out identical to today's, so `fit` simply calls `rt::unpack(..., 3)`. The `unpack3` declaration leaves the augment header. The runtime header now needs `<vector>` for the return type.

`fit_inner_estimator` retries `fit` after a first failure. On a second failure it sets the first error as the second's `__context__`, but only when the second has none. It does this by hand: `PyException_GetContext` returns a new reference that must be decref'd, and `PyException_SetContext` steals one. That bookkeeping is easy to get wrong if copied. I'm putting it behind `rt::chain_context(later, earlier)`, with the same semantics. If a context is already present it is left alone, after its reference is released. Otherwise `earlier`'s value is released into the steal. Keeping the "unless it has one already" rule matters, because the second exception may already carry its own chain.

In `gaussian_augment`, the non-positive factor error is built with `PyNumber_Remainder` and then `PyErr_SetObject`. That is how `"..." % factor` gives `%r` the object's real repr, rather than a C++ formatting of it. I'm splitting this into two pieces. `rt::percent(format, value)` throws when the remainder fails. A new `rt::raise(type, py::handle message)` overload sets a ready-made message object. The overload takes a handle rather than a `std::string`, so the message keeps its exact Python object with no round-trip through UTF-8. I considered just casting the message to `std::string` and reusing the existing `raise`, but that changes the semantics for odd strings and throws away the object.

Edge cases to keep: `unpack` on a non-iterable that has `__getitem__` (`PySequence_Check` true) must keep the original TypeError, not the rewritten one. Generators that raise mid-iteration propagate. Stopping at `items.size() == n` must raise on the n+1-th item without consuming more.

Tests should pin the three unpack messages when the augment function returns 2, 4 or a non-iterable. They should check the `__context__` of the retry error equals the first error. They should check `ValueError("factor must be positive, got %r")` text for factor 0 and -1.5. They should also confirm that `take_rows` results are unchanged for numeric and object dtypes.